The main window ignores files dragged onto it from a file manager. Users must go through 文件 → 打开 to open a catalog, or through 新建 and the folder dialog to catalog a folder. A dropped tree file (.KT in any letter case) should open just as 打开 would. A dropped folder should go straight to creating a catalog of it. Anything else should be refused. Users also have no quick way to get an entry's full path. The entry's context menu should offer 复制完整路径, also on Ctrl+Shift+C, and it should give the path exactly as the address box shows it.

Right now the main window has no drag-and-drop handling, so a drop on it does nothing. The entry popup menu ends at 刷新. Apart from reading the address box and adding the name by hand, there is no way to get an entry's path. I am adding dragEnterEvent and dropEvent overrides and a CopyFullPath slot behind a new popup item, copyPathAction, with the Ctrl+Shift+C shortcut.

For drops, I scan the URLs in order and take the first local file whose name ends in .kt, compared case-insensitively, as long as it is not a directory. A folder named Folder.KT must not count, and neither must a .kl list file from another catalog. Opening goes through OpenCatalogSteps, like the dialog path does. It also records openDialogFileName_ and the remembered "open" dialog folder, so a later 打开 starts where the drop came from. The enter event is accepted only when something usable is there, which gives the user honest feedback before releasing.

A dropped folder should skip the folder dialog and go straight to proposing a tree file name. CreateCommand::Run currently asks for the folder and then does the proposal, save dialog, confirmation and build inline. I am splitting that tail out so a new RunFor(folder) can share it. The window learns about this through a separate create-from-folder command, rather than by overloading the plain create command. The window accepts a folder only while that command is set and createAction_ is enabled, so drops are refused during a scan. Where the two commands get wired together still needs a look.

The path copy needs the most care. The path has to be built in the catalog's own bytes and separator, using AddressText for the listed node plus the entry's row name, and converted with ToUtf8 only at the end. Joining QStrings after conversion would mix display text with catalog bytes. The obvious shortcut, "append a separator unless the address already ends in one", breaks on GBK catalogs. A name whose trail byte is a backslash would look as if it already ended in the separator, and the joint would be lost. So I skip the separator only when the address is a root: a single character such as "/", or three characters with ':' second, as in "E:\". Everywhere else I always append one. With no row selected, or with nothing listed, the action does nothing, and the clipboard keeps what it had.

In the existing main-window tests, the popup caption test needs 复制完整路径 appended. I am adding a DropFiles helper that sends real QDragEnterEvent and QDropEvent objects. The drop tests should cover several things. A .kl file plus a .KT-named folder is refused with no catalog shown and no errors. The work catalog opens and is recorded as the dialog file name. A lower-case dropped.kt wins over a .kl listed before it and a later .KT, and its rows then show.

A parameterized CopyFullPathTest should cover four cases: a POSIX catalog with '/', a Windows catalog with '\', a GBK drive-root catalog that must give "E:\笔记.txt" rather than a doubled backslash, and a GBK catalog with 嘰 in both a folder name and a file name. Each case first triggers the action with nothing selected and expects "before" to remain on the clipboard. Then it selects the row, checks that the action sits in the entry menu under its caption, and presses Ctrl+Shift+C on the active view. The create tests get a folder-drop case expecting the proposal "Data" and the new catalog opened.